The in-place bit-reversal step of the split-radix FFT is slower than it needs to be. Every complex index runs a bit-reversed counter with a data-dependent loop and a swap test. The conjugating variant then makes a second full pass over the array just to flip imaginary signs. This step runs on every transform, so its cost matters. I want a faster permutation that gives exactly the same output for every supported size, including the smallest ones. The conjugating variant should do its sign flip as part of the same work rather than in a separate sweep.

Right now `bitReverse(n, a, conjugate)` walks p over the n/2 complex slots while keeping r as a bit-reversed counter. It swaps when p < r and then advances r by clearing set bits from the top in a while loop. Each index pays for a branch on p < r and an inner loop of varying length. When `conjugate` is set, a second loop negates every imaginary part afterwards, so the whole buffer is read and written twice.

I want to remove both the per-index test and the extra pass. I split the index bits into a high half x, an optional middle bit c, and a low half y, each half of h = bits/2 bits. The reversal of (x, c, y) is then (rev y, c, rev x), and c stays put. I enumerate only the pairs with x < rev y. For each x and c, I loop yr from x+1 up to H and swap slot (x, c, rev yr) with slot (yr, c, rev x). No comparison is needed per element. The fixed points are exactly the slots where y = rev x, one per (x, c). In the conjugating case I negate their imaginary part directly. Partners that get swapped are conjugated inside the swap helper. So every element has its sign flipped exactly once, in the same pass.

For the reversal itself I use a 256-entry byte table built at compile time and assemble a 32-bit reverse from four lookups. rev(v) is reverse32(v) shifted right by 32 - h. I could instead keep the counter and only fold the conjugation into the swap. That would still leave the branchy increment and the p < r test on every index, so I prefer the split. The routine's signature also takes an `i32*` work area that it ignores. It probably could hold a precomputed permutation table, but I am not relying on it, and it stays unused. I turn `conjugate` into a template parameter so the two entry points, `splitRadixBitReverse` and `splitRadixBitReverseConj`, each get a branch-free body.

The edge cases are the tiny sizes. When n/2 is 1 or 2, bits is 0 or 1, so h is 0 and H is 1. Shifting by 32 - h would then be a shift by 32, which is undefined, so rev returns 0 when h is 0. With bits 0, the single slot is only conjugated. With bits 1, middle is 2, and both slots are fixed points that are only conjugated. When bits is odd, the middle bit doubles the stride between x blocks, which is why each x block is offset by x * middle * H.

The bit count comes from `log2OfPowerOfTwo(n / 2)`, so n/2 is assumed to be a power of two. The callers need a look to confirm that. The constexpr constructor with loops needs a standard level that allows it, which I still have to check for the build.

A test should compare both variants against a naive reference over a range of sizes. That reference is a plain index reversal, plus negated imaginary parts for the conjugate variant. The sizes should cover even and odd bit counts and the n = 2 and n = 4 cases. The comparison should be exact, because this is a pure permutation. The test should also check that the fixed points are negated once and not twice. Running the permutation twice should give back the input, or its double conjugate for the conjugate variant.